Several coroutine awaits in the app, runner and tools sources put a conditional or a temporary right in the awaited expression: a string literal wrapped in QStringLiteral, a braced or default-built QJsonObject, a ternary choosing an argument, or a task built inside another call's arguments. Such temporaries have to live across the suspension, which is fragile and easy to get wrong. I want the test suite to reject these await shapes anywhere in those directories, reporting file, line and the kind of fault. I also want the existing offenders rewritten so each value is computed into a named local before the await.

The source-rules test file already scans product sources for banned patterns, for example nested event loops, using scanText, sourceFiles and lineAt. Nothing there looks at co_await, so awaits like api->post(QStringLiteral("/logout"), QJsonObject{}) or withTimeLimit(controller->find(id, true), kLoadLimit) pass unnoticed. In each of these an unnamed object or a ternary's result has to last across the suspension point. The language rules say it does, but this pattern has probably led to compiler trouble, and a named local makes the lifetime plain to a reader. So the rule is simple: whatever the await needs gets a name first.

I am adding a small checker behind a header, co_await_shape.h. It exposes coAwaitFaults over scanned code and returns faults, each with an offset and a reason. The test reuses the existing scan so this rule behaves like the others in the suite. I am choosing a lexical rule that runs in the normal test binary over a separate analyser. The reason strings name the kind of fault: "conditional", "call", "literal" or "braced". That lets the message say what to fix. A QStringLiteral argument or a task built in the arguments counts as a "call", a bare string literal as a "literal", and QJsonObject{} as "braced".

The edge cases matter most, because a rule that is too eager becomes noise. Named arguments, std::move(task) and a dereferenced completion must pass. So must a call chain that leads to the callee, like container->read(authProvider)->restoreSession(). A parenthesised await whose result is then used, a ternary in an earlier statement or block, and the declaration operator co_await() are allowed too. A ternary must be caught when it sits in an argument, when it wraps the await itself, and when it sits in an enclosing call that spans lines. A method called on the awaited call's result with a temporary argument is a fault as well. Each faulty sample must give exactly one fault, so nothing is counted twice.

The offending call sites have to change together with the rule, or the sweep fails. In the inbox, auth controller, CRUD find, security login, entity form and login screen I add named locals: route strings, an empty QJsonObject, the user record, the slug, the built tasks passed with std::move, and a QPointer anchor. The table-driven test fixes the allowed and faulty shapes. The sweep lists every fault as path:line with its reason, under "compute the value into a named local before the co_await".